The reserved-word lookup, the encoding-name parser and probably other places each carry their own private copy of ASCII-only case folding. These copies could drift apart. One shared, locale-independent definition is wanted, so that SQL words, encoding names and keys fold case the same way on every machine.

In this file, LessIgnoringCase orders the reserved words with a local Lower helper. Lower folds only 'A' to 'Z' and leaves every other byte alone. The encoding parser has a lambda inside SameLetters that does the same thing. Some other call sites may use <cctype>, whose tolower depends on the locale. The header of C-runtime rules already exists to keep behaviour independent of the locale, so AsciiLower and AsciiUpper belong there. So does an equal-ignoring-case helper, next to IsBlank. I am not switching to std::tolower, because that would bring locale dependence and signed-char trouble with bytes above 0x7F.

Here I drop Lower, include the rules header and call AsciiLower in the comparator. The ordering has to stay exactly as it was. The words list is probably sorted and searched with this same comparator, so any change in folding would break the lookup. Bytes beyond ASCII must still compare unchanged. A test should check that mixed-case keywords like "SeLeCt" are still found and that a non-ASCII word is not.